The main window has a few rough edges. Hovering a control puts its hint in the last status panel for good: the panel's own message, such as a saved path or a command's result, is lost and never returns, and an old hint stays after the mouse leaves. The start-up setting "open the last project" (iInitialState 2) does nothing, so users must reopen their project by hand. Some status panels also go stale. Toggling Insert does not update them. Resizing the window re-wraps lines but leaves the caret's line number as it was.

Today `event` handles `QEvent::StatusTip` by calling `SetStatusText(5, tip)` only when the tip is non-empty. The hint therefore overwrites panel 5 outright. When the mouse leaves and Qt sends an empty tip, nothing happens, so the hint sticks and whatever message was there is gone. `RunEditing` elsewhere writes panel 5 directly through `m_statusPanels.back()`, which bypasses `SetStatusText` altogether. `StartUp` only carries a comment saying iInitialState 2 belongs to the project window, and nothing acts on it. `eventFilter` schedules no idle work for key presses or resizes. A key that changes neither the text nor the caret, like Insert, therefore never refreshes the panels. A new editor width wraps lines and moves the caret's display line without any refresh either.

For the status line, I keep the last real message for panel 5 in a member, plus a flag for whether a hint is showing. `SetStatusText` always records a panel-5 message but only displays it when no hint is up. The StatusTip handler sets the flag from whether the tip is empty, then shows either the tip or the stored message. I could instead just call `SetStatusText` with the empty tip, but that would blank the panel rather than restore it. For the stored message to be complete, `RunEditing` has to go through `SetStatusText` too, so that change goes in with this one. The handler indexes panel 5 directly, so I guard it against an empty panel vector, a weaker check than the one `SetStatusText` makes on its bounds.

For the last project, I add `OpenLastProject`, called from `StartUp` when iInitialState is 2 and `m_dataFolder` is non-empty. It reads the project history file, most recent first, through `ReadPathList`. This has to happen before the project window touches the history, otherwise the front entry might no longer be the last project. A missing or unreadable file throws `FileError`, which I swallow, leaving an empty history. `SiteChecks::Of` can return null, and then there is nothing to do. If the first path opens quietly through `OpenProjectFile(..., true)`, `ReplaceAllFileClick` swaps the open documents for the project's files. In every case the project window is shown and raised, matching the setting's intent that it comes up.

For the stale panels, `eventFilter` calls `ScheduleIdle` on KeyPress, KeyRelease and Resize. The filter is currently installed only on the viewport, so the editor widget itself needs `installEventFilter(this)` as well. Key events probably go to the editor rather than its viewport. `TMainForm` also gets a `resizeEvent` override that defers to `QMainWindow` and then schedules idle. This probably costs little, assuming `ScheduleIdle` coalesces repeated calls; I still need to check that.

Tests should pin several behaviours. A hint replaces panel 5 and the prior message returns on an empty tip. A message set while a hint is showing appears once the hint clears. With iInitialState 2 and a history file, the front project opens and its files replace the documents. A missing history file still shows the project window without an error. Pressing Insert updates its panel, and narrowing the window with wrapping on updates the caret-line panel.